A bitmap font whose glyph codes are spread thinly over the whole code range makes the font loader allocate a full 2048-entry lookup table for every block that holds even one glyph. A hostile or odd descriptor with a few thousand scattered codes can therefore use a lot of memory. Memory should grow with the number of glyphs, while dense blocks such as Latin keep fast table lookups.

Today the font header says every glyph is found through one 2048-entry table per block of 2048 code points (code >> 11). A lookup scans the block list and then reads one table entry. That is fine for filled blocks. But a descriptor with 3000 glyphs placed 700001 codes apart puts each glyph in its own block, so it costs 3000 full tables. I mean to keep the per-block table only for well-filled blocks. Glyphs of thinly filled blocks go into one sorted list searched by code, so a spread font costs a few bytes per glyph. The alternative is a smaller block size, but that still wastes a table on every lone glyph, so I am not taking it.

Memory has to be measurable, so the font gains glyphIndexBytes(), which reports the bytes held by the lookup structures. The test fills one Latin range, 32 up to but not including 160, and then 3000 codes i*700001. It gives one code a second time with a new advance, because a repeated code must still replace the earlier glyph once the list is in use. The test bounds glyphIndexBytes() by 9 KiB plus 16 bytes per spread glyph. It checks hasChar at both block-table and list codes, and at misses: 160, an adjacent code, a code one past the spread, and a negative code. It also checks charWidth for a table glyph, a list glyph, and the redefined glyph.